Encoding text that is mostly non-ASCII is slower than it should be, especially with many threads. Byte-level vocabularies such as o200k_base use every byte value, and character-level ones use Latin-1. Today every unit code of 128 or above goes through a hash lookup. Short pieces that a thread already keeps in its own table still go through the shared word cache, where threads contend. The encoder should handle CJK-heavy and other non-ASCII input faster on one thread and on many, with exactly the same token ids as before.

Right now `initial_symbols` looks up a unit's id in `ascii_ids_` only when the code is below 128. Anything else goes to `unit_ids_`, a flat hash map. For a byte-level vocabulary, half of all byte values take the hash path, and in UTF-8 CJK text that is nearly every byte. I'll widen the direct table to 256 entries and rename it `low_unit_ids_`, since it no longer covers only ASCII. The builder fills it with -1 and routes codes below its size into it, so it picks up the new bound on its own. Its comment should say what the range covers for both byte-level and character-level vocabularies.

In `encode_texts`, the `encode_piece` lambda is called from two places. One is the per-thread `known_pieces` path, which stores the result in the thread's own table right away. The other is the arena path. Both currently probe `cache_.find_into` and fall back to `encode_and_remember`, which takes the shared cache's lock and makes shared copies. For a piece the thread's own table is about to keep, that work costs more than merging the short piece again if another thread meets it. So I'll add an `in_thread_table` flag. When it is true, the lambda skips the shared cache and calls `encode_uncached` directly. The `whole_ids_` check still comes first, and the arena path passes false so it keeps the cache. I prefer this over dropping the shared cache altogether, because arena pieces are not remembered per thread.

The short-piece merge in `merge_by_rank` is also changing to leave symbols in place, so tests should check output equality rather than internal behaviour. They should cover bytes 128–255 in both byte-level and character-level vocabularies, codes of 256 and above that still go through `unit_ids_`, and a missing unit (id -1). They should also cover multithreaded encodes of repeated CJK pieces whose ids match a single-threaded run and a reference encoder.